This benchmark keeps its own helper for watching the event loop: it records the longest stretch between two turns, both on the wall clock and in the thread's processor time. It also has its own reader for the thread's CPU clock. Other benchmarks need the same figures to show how long the window stays unresponsive, but they would have to copy this code to get them. I want this measurement available as a shared piece of the bench support code, so every benchmark measures loop gaps in the same way. This benchmark's reported figures should stay as they are.

Today this file defines a free function, thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a small class, loop_turns. The constructor connects to the QAbstractEventDispatcher instance's awake and aboutToBlock signals and calls turn() on each. turn() compares bench::clock_type::now() and the thread CPU clock with the previous turn, and keeps the largest difference of each. start() resets the baseline and the maxima. longest_ms() and longest_cpu_ms() report the maxima in milliseconds. measure() uses the CPU reader around preview_pass::run(). It also reads the loop gaps twice: once after the preview first becomes up to date, and again after the edited rule is shown. It keeps the larger of the two.

I want the same gap measurement in other benchmarks. The responsiveness of the preview window is exactly what work on preview_window's pass handling touches. Copying the class into every benchmark would let the copies drift apart, so one benchmark's "longest gap" could end up meaning something different from another's. The fix is to move both the class and the CPU-clock reader into a shared header in the bench namespace, next to clock_type and seconds_since. Then this file includes that header and drops its own QAbstractEventDispatcher include, because the header now needs it instead.

When I move the code I have to decide on the unit. The shared helpers already speak seconds, since bench::seconds_since returns seconds and this file's ms_since multiplies by 1000. So the shared class should report longest() and longest_cpu() in seconds, and each caller scales to whatever it prints. Here that means multiplying by 1000 at the four places the gaps are read. ms_since stays local, because only this file wants milliseconds from a time point. I considered keeping the millisecond accessors in the shared class. That would put one benchmark's output unit into the shared interface, so I won't.

The object's lifetime needs care. The lambdas capture this, so the object has to be built after QApplication exists, because QAbstractEventDispatcher::instance() is null before then. It also has to outlive every spin of the loop. main() already creates it right after the application and the temporary state folder, and keeps it until the end. Moving the class does not change that order. start() has to be called before each measured stretch, or the first turn would report the time since construction. The callers in measure() probably already do this around the timed section, and that code does not move. The connections are never torn down. That is fine for one object per process, but it should be noted in the header so that nobody builds loop_turns objects in a loop.

Both maxima can only grow between calls to start(), and they are measured on the thread that runs the loop. So the CPU figure depends on the header still using the thread CPU clock and not the process clock. Otherwise work on other threads, such as the planner freeing a pass, would inflate the gap. I will keep CLOCK_THREAD_CPUTIME_ID as it is.

To check the change, the benchmark should print the same pass, first-screen, full, edit and gap figures as before, within normal noise. The gap figures must still be in milliseconds, not seconds. It should also still fail with "the preview does not show the edited rule" when the edit is not shown. The edited rule is expected to produce file_c_000001.txt in row 0. Any new benchmark that uses the header should build against it without defining its own thread_cpu_seconds, which confirms the shared version is the only one.